When a user has marked the output .cfg file, the Comm.TXT trace or BEAMDOCK.INI read-only, the CLI `read` command should respect that. Today it is not pinned down that those files survive untouched. The configuration save should fail with its usual "Configuration File did not save / Retry WRITE FILE" box and exit code 70. The trace failure should be reported with the operating system's own reason. The settings file should not gain DownloadRetry or SaveDirectory entries. Users rely on read-only to protect files they care about.

The `read` command writes up to three files. It writes the configuration to the path given with -o. With LogEnable=1 under [ETC] in BEAMDOCK.INI it writes a Comm.TXT trace. It may also write entries such as DownloadRetry or SaveDirectory back into BEAMDOCK.INI. If any of these writes gets around a read-only mode, for example by removing and recreating the file or by renaming a temporary over it, the user's protection is silently lost. I want each write path to fail on a read-only file and say so, and never swap the file out.

For the .cfg, the failure has to go through the existing "Error (Write Configuration file)" box text and end with exit 70, so scripts see the same result as for any other save failure. For the trace, the message should read "Error (Comm.TXT):" followed by "Cannot write <path>: Permission denied". That wording comes from the system's error text, not a fixed string. For BEAMDOCK.INI, I need to check where the code persists settings after a read. That writer should also leave a read-only file alone, and if the whole command fails anyway it probably should not write at all.

The test builds a temp dir with the simulator device. It writes all three files with known contents, chmods each to 0444, and runs `read -o keep.cfg`. It checks the exit code, both error texts, and that every file still holds its old bytes. This needs <sys/stat.h> for chmod. One edge case: when run as root, chmod does not block writes, so the test assumes a normal user.